Formatting across the editor and game sources is inconsistent. Some lines run well past the width the rest of the code keeps to, as in several action setups in the editor window and the CSV export dialog call. Opening braces sit on their own line in some files but not in others. Short if/else pairs are written on one line in some places and split in others. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, tool-enforceable layout, with no change at all in behaviour or in any user-visible text.

In this file, `EditorWindow::buildActions` creates its "Neuer Eintrag", "Duplizieren" and "Importieren …" actions on single lines that run past the width used elsewhere. The problem-count ternary in `updateProblems` and the `QFileDialog::getSaveFileName` call in `exportCsv` are aligned by hand. That alignment still leaves the ternary's second branch running past the width. Nothing is wrong functionally. The code was simply formatted by hand, and different files drifted into different habits. Some put function braces on their own line and some don't. Some write `if (...) x; else y;` on one line. Some indent access specifiers differently.

Fixing only the overlong lines by hand would leave the inconsistency in place and let it creep back. So I'd rather let a formatter decide the layout for every source file and accept whatever it produces. That makes the result reproducible: anyone can re-run it and get the same output. It also keeps future changes free of whitespace churn. The cost is one broad, purely mechanical change touching many files at once. That is easier to review if it contains nothing else. In this file the formatter breaks after `=` and puts the call on a continuation line. It places the `?` and `:` of the ternary on their own lines, and it packs the save-dialog arguments into fewer lines. The other files get the same treatment: braces joined onto the signature, if/else bodies split onto separate lines, short one-statement functions collapsed, and long initializer lists broken one element per line.

The edge cases are all about not changing meaning. String literals contain non-ASCII characters such as "…" and the German quotes „“. These must pass through byte-for-byte, since they are user-facing text. No token may move across a boundary that changes parsing. For example, splitting a dangling `else` must keep it attached to the same `if`. Comments, such as the one after the binary-search bounds in `fittedText`, should stay with their statements. Indentation width seems to differ between parts of the tree. I need to check that the configuration respects that rather than reindenting everything.

Beyond the sources themselves, the formatter configuration has to live in the repository so the style is pinned. The build or CI setup probably deserves a look to decide whether formatting should be checked automatically.

For verification, the existing unit and image-comparison tests should pass unchanged, because the compiled behaviour must be identical. The most useful extra check is that running the formatter a second time produces no further changes. That confirms the tree is actually in its canonical form.